The backup store misbehaves when a path holds characters outside plain ASCII. On Windows, saving a tracker backup, finding the newest one, listing backups and clearing or scanning restore-in-progress notes all fail in a folder whose name has, say, accented letters or Cyrillic text, which is common in user profile folders. The paths are UTF-8 everywhere else in kvctl. These operations should accept such paths on every platform, while the Linux behaviour and the error messages users already see stay as they are.

Today the backup store calls the POSIX-style functions directly. It creates the temporary file with ::open, names the backup with ::link, removes files with ::unlink, and walks the folder with opendir/readdir/closedir. On Linux these take the UTF-8 bytes as they are. On Windows the compatibility header maps them to the narrow calls, and link becomes CreateHardLinkA, which reads the string in the system's narrow code page. A UTF-8 folder name with non-ASCII characters then points somewhere else or nowhere. The header comment now says kvctl's own file calls by path go through platform/path_calls.h, which takes UTF-8 paths to the wide calls. So this file should route every call that takes a path through path_calls.

For open, unlink and link the replacement is direct, because path_calls::Open, Unlink and Link keep the same flags and return conventions. That matters here. SaveBackup relies on O_EXCL | O_NOFOLLOW for the temporary file, and on link failing with EEXIST so it can try the next number up to MAX_SAME_SECOND. Calls that take no path, such as ::fsync, ::close and ::getpid, need no change. SyncFolder keeps its early return when the open fails. The compatibility header says a folder cannot be opened on Windows, so syncing one is skipped there.

Walking the folder is the bigger change. I could use std::filesystem::directory_iterator, which the code base already uses elsewhere. But a path object takes names in the narrow code page on Windows, which is the same problem another caller now works around by joining paths as text. Instead I read the whole folder into a std::vector<std::string> through path_calls::FolderNames and loop over that. The three loops in FindNewestBackup, ListBackups and ImeisWithRestoreInProgress become simple range-for loops. The closedir calls go away, and so does the <dirent.h> include. In ImeisWithRestoreInProgress, RestoreInProgress now runs against a snapshot rather than during an open directory stream. That is probably harmless and a little clearer. The string_view loop variable points into the vector, which outlives the loop.

The main edge case is errno. FindNewestBackup tells "the folder does not exist" apart from other read errors by checking errno == ENOENT. ListBackups returns true with an empty list when the folder is missing. FolderNames has to fail with errno set the way opendir did, and I should check its implementation for that rather than assume it. The vector may or may not include "." and ".."; either way ParseBackupName should reject them, as it did under readdir, though that is worth a quick look. Names must come back as UTF-8, so that backup.path built as folder + "/" + name round-trips into Open and Unlink.

Other files need the same treatment, and I'll handle them alongside this one. That covers the SHA-256 file reader, the audit log's open, the output-path checks using stat, lstat and access, and the write probe and absolute-path helper in the provisioning code. The compatibility header's own link shim now forwards to path_calls::Link so that nothing still calls CreateHardLinkA.

A test should use a backup folder whose name contains non-ASCII characters. It should save two backups of the same IMEI within one second, confirming the "-2" suffix. It should then check that FindNewestBackup picks the newest and that ListBackups returns both, sorted. It should write and clear a restore-in-progress note and check ImeisWithRestoreInProgress both times. Finally it should pin the missing-folder behaviour: the "(the folder does not exist)" message from FindNewestBackup, and true with an empty list from ListBackups.